A previous-user store can contain a serialised Qt object (an @Variant value) in some group other than PrevUser. When the user is saved, QSettings reads the whole file again during sync, builds that object, and may throw an exception that cannot be caught. The process then dies. Such a store should be neither trusted nor kept. The last user should be remembered in a fresh file, and a message on stderr should say the store is being rewritten.

At present, savePrevUserData reads only m_key, and only inside the PrevUser group. If that read throws std::bad_alloc, it gives up with a "cannot be read" message. The problem is the other groups. A value like the @Variant in an unrelated group is never touched by that probe, but sync reads every group again and builds the object there. An exception thrown at that point ends the process. The probe gives a false sense of safety. In getPrevUserData the same file is trusted as well.

My plan is to check the raw file for serialised values before QSettings sees it, using a shared helper that the other readers of ini files can call too. If no such value is found, I still leave the group and read every key from allKeys() under try, then enter PrevUser again. This covers values that fail in other ways. Keeping the old file is no use, because the store only ever holds the last user. So when it is unreadable I reset m_settings, remove the file, make a new QSettings and write the user. getPrevUserData returns an empty user for such a file. The test writes PrevUser with anna plus an @Variant in [Other]. It pins an empty read, the "it is written anew" message, and an exact file content of just the PrevUser group with boris.